A real run moves and deletes inputs and writes outputs, and nothing can take it back afterwards. Users want a completed run, or one killed partway, to be reversible, so the input tree and output folders return to their prior state. The motivation is that a mistaken run over a corpus cannot be undone today.

In TRunDurability, Resume finishes an interrupted run by calling DeleteFileForced on each input whose output is already in place. Once that happens the input is gone for good. Linked records each output path for grouping and syncing, but nothing outside the durability bookkeeping learns about it. For a run to be taken back, the undo record has to hear about two things. First, every output the run creates. Second, every input it would otherwise destroy, which it keeps instead. The resume path is the part most easily forgotten, because a killed run gets cleaned up there rather than in the book analyzer.

So I route the resume deletion through the same KeepOrDeleteInput that the analyzer uses, passing the durability's undo_ pointer. That function either keeps the input or deletes it. I log any note it returns, and then log either the existing "удален" message or the "не могу удалить" failure message. In Linked I report the path to undo_ before the outputSet_ dedup check, and after the IsScratch early return, so scratch files never count as outputs. undo_ can be null, for a preview run or when KeepRuns is 0, and then both calls fall back to today's behaviour. The SetUndo setter on the durability class needs declaring. A test should kill a run partway, resume it, undo it, and check that the inputs come back byte for byte.